Profiles carrying a metadataTag (dictType) cannot be read or written yet. Dict support needs the same rules the multi-localized Unicode code already follows: what a description takes on disk, and how UTF-8 and UTF-16 convert. Today each caller keeps its own copy of these rules, so a new copy for dict support could drift from the others.

In this file, CPxlTagProfileSequenceId::Read charges each entry against its budget. It does this with a local WrittenSize helper in an anonymous namespace: kHeaderSize, plus kRecordSize and two bytes per unit for every record. CPxlTagMultiLocalizedUnicode::Write works out the same total on its own, from kRecordSize times the count plus the lengths. The rule now lives in two places that agree only by care. A dict reader will probably need the same budget count for its name and value descriptions, which would make a third copy.

I will make the count a member, WrittenSize, that Write also uses, and drop the local helper here. The budget check then tracks exactly what Write emits. The sum stays in uint64_t, and Write still refuses anything over INT_MAX. A test should check that WrittenSize equals the bytes Write produces, for no records and for several. It should also check that a sequence whose spend lands exactly on the budget reads, while one byte over fails.